On MariaDB, importing a large sheet waits for the whole sheet to be read before any of the update's rows go to the server, so the two steps run one after the other. The rows should be sent while the sheet is still being read. What the user sees on failure must not change. A value the table refuses should give the same error naming the product as it does now. A bad cell anywhere in the sheet should still win over it. No product should change in either case.

Today `TLeituraPlanilha` reads and converts the sheet on a worker thread, and `Esperar` polls it every 100 ms. Only then does `Gravar` run the update. `AtualizarPorChaveMariaDB` creates an InnoDB temporary table that copies the target's column types, so a value the table would refuse is refused at its row. It loads the rows into that table and applies them in one step. I want the loading to overlap the reading. The temporary table becomes an object created before reading starts. The reader hands over whole parts of `db::LinhasPorParte` rows as they finish. `Esperar` takes a callback that loads each ready part and only waits briefly itself. `Gravar` then loads whatever is left and lets the update apply the loaded table.

The hard part is keeping the failure order. A refusal in an early part happens while later lines are still unread. If I reported it at once, a wrong cell further on would lose, but today that cell's error comes first. So I hold on to the refusal and raise it only once the reading has finished cleanly. It must carry the same message the plain update gives, naming the product's code. If the reading starts over, the parts handed before are void, and loading has to begin again from row 0. A cancel or a failed backup must still stop the reading. In every case the products table stays untouched, because nothing is applied until the update.

The test should build more than two parts of rows: 2 * `LinhasPorParte` + 500 rows cycling over 50 products. It puts an over-long Cód.Benefício (cbenef holds 10 characters) on line 10, which is product 930020. A one-line sheet with that row gives the reference message. The large sheet must give the same message once the backup suffix is cut off. Then the last line also gets an invalid % IPI, and that error, "'x' is not a valid floating point value", must win. The table must be unchanged after each run.